Each download row's label shows the file name exactly as it was passed in. A long path overflows the label and its end, the file's name, is lost. The tooltip repeats the same raw text and may not wrap. The label should always show the file's name, shortening a long path in the middle. The tooltip should hold the whole path, wrapped, within the screen.

In ucDownload::Download the label and its tooltip get the fileName argument as given. In completed() the label gets task_.targetPath() but the tooltip is left unchanged. So the row can show two different strings. When the text is wider than Label1 it is cut off at the right, and that right end is exactly the part the user needs. A plain-text tooltip with a long path probably shows as one unbroken line that can run off the screen.

I will route both places through one private helper, showPath, declared in the header. It sets the label to fontMetrics().elidedText with Qt::ElideMiddle at the label's current width, so the start of the path and the file name both stay visible. It wraps the tooltip in a paragraph tag so Qt treats it as rich text and wraps it. That means escaping the path with toHtmlEscaped, since names can contain "&" or "<". Download will pass targetPath(), not the raw argument, so the row shows the real target from the start.

One edge case: the width is read when the text is set. A resized label keeps its old elision, which is probably acceptable for now. A test should check that a long path shows its name and that the tooltip holds the full escaped path.